Two test fixtures each fill both channels of a band-A receiver with their own long block of device-reported channel values. The blocks have drifted apart: one uses "Vox", sentinels and zeros, the other "Lead Vox" with realistic values. Tests should share one typical channel setup so they stay in step.

Right now the channel dialog fixture and the tool properties fixture each loop over channels 0 and 1 and set name, squelch, mute, front panel lock, audio gain, the TxIr fields, frequency 472200 and group/channel 1/5. The only real difference is the values. The tool fixture uses "Vox" and 0xFFFF for trim, power, gain and battery type. The dialog fixture uses "Lead Vox" and plausible readings. Both fixtures already include the shared test header that holds AskedLines and the fake sender, so that header is where a common helper belongs.

I'll take the dialog's values as the typical ones, because they exercise every field the dialog shows. The tool fixture then has to follow. Its expectations for the reported channel name, the dialog title "Vox: RF Channel Properties" and the Asked() line all move to "Lead Vox". Tests that counted on the 0xFFFF sentinels need a look, since those fields now carry real values. The programming and dialog tests should still send exactly the same SET commands as before.